The fast path that copies image rows straight into the backing store declares a pair of rectangles named `to` and `from`, then declares pointers with the same names inside the per-rectangle loop. That shadowing triggers shadow-variable warnings and makes the code easy to misread. The names should be distinct, and the copy must behave exactly as it does now.

The function takes the bounding rectangle of the engine's system clip and the bounding rectangle of the region. It returns false if their sizes differ and otherwise computes the offset between their top-left corners. It then loops over rectangles, intersects each with `within` and memcpys each row from the source image into the target's bits. The trouble is that the outer QRects are called `to` and `from`, and inside the loop the source and destination row pointers reuse those names, with the meanings paired the same way. The inner pointers hide the outer rectangles for the rest of the loop body. That compiles, but a shadow-warning build flags it and a reader can easily mix them up.

I could rename only the inner pointers, but the outer `to` and `from` don't describe what they hold either. So I'll call the rectangles `clip` and `bounds` after where they come from, and the row pointers `in` and `out`. The size check, the offset arithmetic, the pointer setup and the row loop keep their exact form, so output is unchanged. No other code needs changing, since all these names are local. A shadow-warning build should no longer complain here.